Several test fixtures (Block, Search, Convert) each carry their own copy of a routine that puts a block mark on chosen document lines without moving the view. The copies have drifted: only one of them takes a mark character. One shared helper should do this, with the same signature in every fixture.

Today Block::mark walks the lines above the window with visitAbove, reads each window row with rowGetRaw, sets markState and writes it back with rowPut, then walks the lines below with visitBelow. It counts document lines from 0 and marks those in the list. Search and Convert repeat this, hard-code '2', and do not agree on how they search the list. I move the walk into the shared test header next to documentLines(), as an inline function that takes the lines and a mark defaulting to '2'. That header then needs <algorithm> for std::find and <initializer_list>.

Each fixture keeps its static mark as a one-line forward to the shared function. That way the existing test bodies still compile unchanged, and Search and Convert gain the optional mark argument. The walk keeps the same order (above, window rows up to windowRows, below), so the line numbering stays the same. Mark results and topLine should come out as before, which the existing tests that check marks through documentLines() will confirm.